Two showcase benchmarks each carry their own copy of the same "play one scene and time it" routine: start a fresh engine, draw up to 2000 frames, and add the setup/teardown and frame wall time to running sums. Keep one shared version in the tool host so the two benchmarks cannot drift apart in how they measure.

Two benchmark files each define a `play` in their `Showcase` struct with the same body. It reads the steady clock, calls `startScene` with a frame counter starting at zero, and adds the elapsed time to `setupSeconds`. It then runs `drawFrames` to 2000 frames with a hook and adds that time to `frameSeconds`. Finally it resets the engine, counts the teardown as setup too, and returns the frame count. The only real difference between the copies is the hook. One passes its `ThreadTime` CPU hook, the other an optional `FrameHook`. So I am moving the body into the host beside `drawFrames`, as a function that takes the frame limit and a `FrameHook*`.

The host source gains `<chrono>`, and the benchmarks drop their `<chrono>` include and `Clock` alias. The header declaration sits next to `drawFrames` and defaults the hook to null. The frame count should still be what `drawFrames` leaves in `frame`, which is fewer than the limit when the engine quits early. Teardown time must keep going into setup, not into frames. A test should check that the returned count respects the limit and that both sums only grow.